The character-set choices in the options dialog and the message editor always show English names such as "Western European (ISO)", even when the program runs in German or another language. They should appear in the current language, sorted by what is shown. The settings file and messages must still store the ISO code. A name picked before the language changed must still map to its code.

Today characterSetShown and the option list build their choices from characterSetChoices(characterSetDisplay(s)) with no language lookup. The names are therefore the table's English ones. storeCharacterSetCode maps the chosen text back through characterSetCodeForName(chosen), which also knows only English names. I want to pass the program's text lookup, ProgramText, into characterSetChoices and characterSetCodeForName. Each entry then takes its translated name when the language has one and keeps the English name otherwise. I will not translate the table string itself, because it keeps the English names and codes. The reverse mapping has to accept the translated name, the English name (a leftover from before a language switch) and a bare code. It should not fold case.

Once translated, the list must be re-sorted by what is shown. I'll sort the shown names by plain std::string comparison before joining them into the option parameters, so the order matches the table's byte ordering. This optionItems test should pin down three things under "de". First, the value shown is "Westeuropäisch (ISO)" and it comes last in the parameter list. Second, "Unicode (UTF-8)" stays untranslated, and no English "Western" is left. Third, with showIso set, the raw code appears. The test must reset the language code and the table afterwards so other tests are not affected.